The bitmap step accepts pictures that the later conversion steps cannot handle, or it rejects them without a useful message. A compressed bitmap, a bitmap with a zero or negative width or a zero height, and a picture wider or taller than a *.cfg file can number all either come out as a generic read error or go through to a scan that means nothing. A map with no gray land pixels is scanned and no one is told. Each of these cases should be refused with its own message that names the header values involved, in English or Japanese to match the user's setting, so the user knows what to fix.

Right now TBmpData::BmpDataCreate copies the file and info headers from BmpFile and checks only two errors, Read and Not24Bit. ScanGrayPixels reports Read, TempOpen and TempWrite, and nothing else. The reader is getting new error kinds: Compressed, BadSize, TooLarge and NoGray. Oversize dimensions used to be folded into Read, and the tests now expect 32767 to be accepted and 32768 to give TooLarge. None of these new kinds reaches the user through this class yet. BmpErrorText deliberately returns an empty string for them, because the texts of Compressed, BadSize and TooLarge have to include biWidth, biHeight or biCompression. BmpRefusalText takes the InfoHeader and a language flag to build that text. So the class needs to know the language, and the constructor is the natural place to supply it as a japanese flag stored in japanese_. Every place that constructs TBmpData will have to pass it, and I still need to find and update those callers.

In BmpDataCreate I read Error() once into a local, then route Compressed, BadSize and TooLarge through a single ShowRefusal(error). That helper passes bitmapPath_, InfoHeader and japanese_ to BmpRefusalText and then hands the result to ShowError. I could add one Show function per kind, as Not24Bit has, but the text function already switches on the kind, so one helper is enough. InfoHeader is assigned before the checks run, which keeps the values in the message current. I also store BmpFile->Rows() in Rows here. NoGray comes from a finished scan rather than from the header. It belongs in ScanGrayPixels and should be raised only when error is None and GrayCount is 0, so that a cut or unwritable file does not also report "no land".

The reader tests already pin the header classification, including the cases of a 16-byte header and a compressed 8-bit file reporting Not24Bit. What is left to cover here is that each refusal produces a non-empty message in both languages and that NoGray is not shown after a scan error.